The engine plays a different game from the one people play. It treats the pass as something that happens only when no other move exists, and it has no idea that a game with enough records can end by Scoring. So it walks into positions the opponent wins by calling Scoring, and it never calls Scoring itself when it could. It also reports a single best line only, so the analysis tools have nothing to compare. I want the search to play by the real rules, to say when calling Scoring wins, and to offer several ranked root lines on request.

The search header today has one kind of decisive result: capturing the enemy Tree. kWinScore is 30000, and kWinBound is kWinScore - kMaxPly, so every mate score n plies deep sits between kWinBound and kWinScore. SearchResult::best is documented as none only when the side to move has no legal move. Negamax takes an afterPass flag. All of that says the pass is a fallback and not an ordinary choice, and nothing in the search knows that a position with kScoringRecords records or more is already decided by the rule. The engine therefore misplays long games. It cannot see that the opponent calls Scoring on the next turn, and it never claims a win that is sitting in front of it.

The fix is to model Scoring as a second way to win, with its own band of scores. I could reuse kWinScore - ply for a Scoring win, but then a Tree capture and a Scoring claim at the same depth could not be told apart, and the protocol could not say which kind of end it means. So I put kClaimWinScore at kWinScore - kMaxPly - 1. That is one below the lowest Tree score, because a Tree falls at most kMaxPly plies deep. Then kWinBound drops to kClaimWinScore - kMaxPly. IsWinScore keeps its shape, IsTreeScore picks out the upper band, and PliesToEnd recovers the distance in either band. The protocol's ScoreText needs MovesToEnd, so I round plies up to the root side's moves, with the last move counted.

At the root, when Scoring is already open and the rule favours the side to move, there is nothing to search, because calling Scoring simply wins. I return a claim flag and say that best is to be ignored. When the rule favours the other side instead, the search still runs and scores the position as lost, because the opponent claims in its own turn. Inside the tree, both Quiesce and Negamax return the Scoring score as soon as a node has Scoring open. The pass becomes an ordinary move in every turn. Play and TakeBack wrap MakePass and Make, and UnmakePass and Unmake, and the pass gets its own history slot at from and to square 0, since no real move has both. It is never a killer. The afterPass parameter goes away. The table conversion in ToTable already shifts anything at or beyond kWinBound, and the new bound covers both bands.

Multi-PV is the second need. Limits gains multiPv, capped by kMaxMultiPv. SearchInfo gains lines, a vector of PvLine, and score and pv stay as the first line's values so existing callers keep working. A decisive line should be followed to the actual end of the game and not cut at the horizon, so I plan a CompleteLine helper. The progress callback also fires once more at the end when the move played differs from the last report, which happens after a cut-short iteration finds a better move or after a random choice.

Edge cases to watch: a tie goes to Oak. At 49 records, the mover's move makes 50 and the opponent may claim at once. At 45 records the game ends a few plies later whatever either side does. A capture at 50 or more records can still flip the balance before anyone claims, so the root is searched rather than scored when the rule favours the other side. Searcher::Search must still return a legal move or the pass when it is stopped before the first iteration.

The tests should pin down the exact claim flag and score for positions with no captures available, across a spread of record counts and lost values. The Scoring cases use kClaimWinScore - ply exactly. The capture that tips the balance should be found. An early stop should return the pass or a legal move, and the protocol should print one info line per multipv entry with the mate count taken from MovesToEnd.